Written and failed files appear only on the status line, so the next message overwrites them and they leave no record. During a live session, every screenshot goes to the same default name, which is a poor fit for a window that changes from second to second. Each file written, or not written, should also go to the event list. Live screenshots should be kept apart, each named after the time it was taken.

Today writeOutput and takeScreenshot set m_controls.statusLine's text directly, and each message replaces the one before. I'll route every one of those messages through a single private sayFile. It sets the status line and then calls an optional noteFile callback, so Exports doesn't need to know about the event log. The callback can stay empty, as it probably will in some tests. The same pattern suits the session: a liveSession callback and a shared_ptr to UtcClock, which is why this header needs a forward declaration and <memory>. Also, the converter and PNG-fallback messages have to go through sayFile, or they will still be lost.

The time-based name applies only when there is no input file, a live session is running and a clock is set. If a name is already taken, as a BMP or as its PNG, I have to step past it so that two shots in the same second don't overwrite each other. Tests should cover that collision, the fallback when no clock is set, and the failure text reaching noteFile.